A reading whose dropped digits are below half is classed as cut to fewer digits, though rounding half away from zero gives the same value. Such readings should count as rounded, the milder and commoner fault, keeping "cut" for values that only cutting explains.

Today `cutOrRounded` tries `Rounding::Cut` before `Rounding::HalfAwayFromZero` for every source and place. So wherever the dropped digits are below half, both give the same value and the cut wins. That is how "1.0001" read as "1" ends up as Cut, and probably why a 15-digit reading such as -698174.5704101 is blamed as a cut too. A rounding adapter should not be reported as cutting. The fix is to try half-away first, so a cut is only what rounding cannot explain. Half to even still needs no trial of its own. A tie left on its even digit, like SOCI's 1.00005 bound as 1.0000 or 1.2345 read as 1.234, is explained only by cutting and stays Cut. A tie rounded up to even matches half-away, so it stays Rounded.

The descriptions have to follow: the "rounded to fewer digits" text, the header comment on reading rules, the markdown legend, and the comment on `cutOrRounded`. The tests should pin down the 15-digit agreement case as Rounded, and 1.2345 → 1.234 as Cut. "Cut at the units" needs a case that only cutting explains, such as -1.9 → -1. The old "tie rounded up to even" case can go, since it now just repeats rounding.